Every kernel family does its own CPU dispatch. The point multiplication code has its own list of usable kernels and its own "fastest" pick. The fixed-base table has a separate list, and each one repeats the feature checks. These lists can drift apart, and tests have to learn one listing call per family. I want one uniform way to ask which kernel sets a machine can run. The feature requirements should be declared once, so every family and every test enumerates kernels the same way. The partly reduced point type should also be named after what it is.

Today this file defines available_point_kernels, which always starts from portable. On x86-64 it adds adx when cpu_features() reports adx, and adds ifma when adx, avx512 and ifma are all set. fastest_point_kernels caches the last entry of that list in a function-local static. The fixed-base table has its own available_kernels, and the tests call each family's function separately. The requirements are spelled out as raw flag conjunctions in more than one place. That is the duplication I want to remove.

Now cpu_features.h gives a Capability enum and cpu_has. Here the ifma point kernels need avx512_ifma, and the adx ones need adx. So I delete both functions from this file and drop the cpu_features.h include. The listing moves to a generic available_kernels<PointKernels>(), which the test already uses. Presumably each kernel enum maps to a Capability in kernel_choice.h, but that still needs a look. So do the callers of fastest_point_kernels and the header that declared both functions: the fastest choice has to come from the shared mechanism, probably with the same once-only caching.

Alongside this, the lazy_fr namespace becomes partly_reduced, and I rename LazyPoint to PartlyReducedPoint in as_point and with_kernels. The adx branch of with_kernels dispatches to the renamed type. The test that checks every method against mul_reference_var must run over exactly the kernel sets the CPU supports, and portable must always come first. On a machine without IFMA, the ifma entry must not appear.